The batch runner builds the plain-text output header and the per-net text sections itself. It duplicates formatting that belongs with the routing library, so other front ends cannot produce byte-identical plain output without copying it. The plain format should be produced in one shared place, and the batch tool's output should stay exactly as it is now.

Right now `runBatch` writes a header from a local `banner(Program)` helper. It picks one of two boxed titles, the Minimal Spanning Tree one for `Program::oamst` and the Steiner Minimal Tree one otherwise, and frames it with a dashed rule sized from the title. For each net in plain mode it appends `# net k`. When the status is not ok it adds a `# status name: message` line, then calls `treecore::appendBlocks`. The JSON path already calls a library function, `appendJson`. The plain path is the odd one out because it hand-rolls its text in the tool, which makes it easy for another caller to drift.

I'm moving both pieces into treecore, as `fileBanner` and `appendNetText(text, tree, k)`, mirroring `appendJson`. The banner should key off the route form instead of the program, because `options.form` is what actually determines the tree kind. That means computing `formOf(r)` before writing the header. The header is still written only when `!r.json`. The library version has to produce exactly the current text: the same titles, the same rule width, the `# net` line, the status line only for non-ok nets, then the blocks. A test should compare plain output for a spanning-tree run and a Steiner run, including a failing net, against the current output. I still need to check that `formOf` maps each program to a distinct form, so the titles map one-to-one.